If a live window is destroyed while its channel is still streaming, and it was never unbound first, the receive thread can still hand it frames. That is a use-after-destroy waiting to crash the viewer. A destroyed window should never receive another frame, and the site should report no live target for that channel afterwards.

Today the site keeps a pointer to each channel's live window, and the receive thread delivers frames through it. When the grid throws a window away without asking the site to unbind it first, that pointer probably goes stale, and the next frame lands in freed memory. The fix I want is for the window's own destruction to detach it from the site, so the site forgets it. I don't want to depend on every caller remembering to unbind, and I don't want to check for liveness on the receive side after the fact. That detaching also has to be synchronised with the receive thread, so that a frame already in flight cannot reach the window once it is gone.

The test brings up live with four channels and waits until the first window has shown more than two frames. It then clears the grid's windows while frames keep arriving and pumps for a while. After that, Get264_Live(0) must return nullptr. Finally it closes the connection.

This relies on FourChannelConfig, which is now shared with the close tests.